When the serial driver completes every read immediately with no bytes, the reader hands control back to the event loop after each empty read. The read's event is already signalled, so the owner wakes again at once. The loop busy-spins, and the port is declared lost after a fixed count of such reads, which takes almost no wall-clock time. A driver that only briefly returns immediate empty reads is treated the same as a pulled adapter. Instead, the reader should wait a short while between immediate empty reads, so that losing the device takes real time. It should also notice a pulled adapter during that wait.

Today `collect` returns a bool, and `true` means alive. When a read comes back empty, it checks `clearErrors`. If the port still answers, it counts the read as immediate if it took less than `kImmediateMs`, and otherwise resets the count. At `kEmptyReadsForLoss` consecutive immediate empty reads it returns false. If not, it starts a new read and goes back to the event loop, so that it does not spin inside `collect`. The trouble is that a read that completes at once leaves its event signalled. The owner's loop calls straight back in, so the spin has only moved outward. The loss count is then reached in a burst of wake-ups that may span a few milliseconds, and nothing separates a dead adapter from a driver that hiccups for a moment.

I want immediate empty reads to pause. `collect` should return a small result saying whether the device is lost and, if not, how many milliseconds to wait before calling again. While pausing, there is no read outstanding, so `pending()` is false, and a separate `pausing()` reports the state. If the owner calls early, for example because a handler asked how much is waiting, `collect` starts nothing and returns the time still left, measured against `io_.nowMs()`. When the pause has run out, it resumes by asking the port whether it still answers and then starting the next read. An alternative is to sleep inside `collect`, but that would block the event loop. Another is to leave the count alone and raise it, but that keeps the spin. Handing a delay to the owner avoids both.

There are edge cases to settle. An idle read that ran its full timeout is not a reason to pause, so it must still return a zero delay. Bytes reset the empty count, so a driver that produces runs of immediate empties just short of the limit followed by data is never lost, even though it pauses often. If the adapter is pulled during a pause, resuming should report a loss without starting another read, and it should leave neither a pending read nor a pause behind. `start()` has to clear the pause state as well. An immediate empty read on a port that no longer answers is still an instant loss, exactly as the slow empty case is.

The fake driver needs a switch that makes `clearErrors` fail no matter what the scripted completion says, so that "stopped answering meanwhile" can be modelled. A helper that performs one wake-up the way the owner would, by collecting and then advancing the fake clock by the returned delay, keeps the multi-wake-up tests honest about time. Every existing assertion on the bool has to become an assertion on the loss flag. The bounded-turns test can end in either a pending read or a pause, so its final check must accept both.

The tests should pin down several things. Each immediate empty wake-up returns exactly `kBackOffMs`. An early second call starts no read and returns the remainder. Loss arrives after exactly `kEmptyReadsForLoss` wake-ups and no sooner than `(kEmptyReadsForLoss - 1) * kBackOffMs` of clock time. The silent meter never gets a nonzero delay. The settling driver is never lost and yields only the bytes it sent. A port that stops answering during a pause is lost with no extra read started. The failure table should also gain a row for an immediate empty read with no answer.

Outside this file, the reader's header must declare the result type, the back-off constant and `pausing()`. The code that owns the reader probably needs to arm a timer from the returned delay instead of relying only on the read event, and that still needs a look.